Late duplicates of transfer traffic are only tested for blocks through completions, and only 30 ms late. A file offer, cancel or short query carries no transfer number, so a late copy of one could start the same exchange again or end the next one. The tests should cover every transfer datagram, including requests, answers and cancels, and should check duplicates that arrive several exchanges late. They should confirm that each offer reaches the host once. A stale cancel or answer must not end a later transfer, and a copy of a request that was just served must start nothing, while a real resend still gets through.

Today the random late-duplicate test picks datagrams with isEngineDatagram, which only accepts types from kDataBlockMsg through kDataCompleteMsgAck. It runs once, on the fixture's connection, with a single 30 ms delay. That leaves out the requests that carry no number: file requests, cancels and SQL queries. Those are the cases where a late copy cannot be told apart from a fresh request by its content. The engine is getting a short memory of recent requests for that, so the tests have to exercise it.

I widen the predicate into isTransferDatagram. It covers kFileReqMsg through kDataCompleteMsgAck but excludes kDisconnectMsg and kDisconnectMsgAck, which fall inside that range. Duplicating those would be about closing rather than transferring. Then I run the whole forty-transfer loop twice, at 30 ms and at 300 ms. The second delay puts a copy several exchanges after its original but still inside the 500 ms window the engine uses. Each pass calls connectAccepting for fresh clients, so event counts start from zero. That lets me add a stronger check: exactly 10 udpFileReq per side. Twenty of the forty transfers are files and they alternate direction, so each offer reaches its host once and is never offered a second time by a copy.

For the cancel cases I need alice to give up a transfer herself, which means injecting a write failure on her side. So connectAccepting and connectFresh take an optional ConnectionSettings for alice and pass it through to pair. The cancel test has three cases: a late copy of alice's cancel, a late copy of bob's answer, and the answer to a cancel alice sends when her write fails past offset 0. In every case, alice's host starts new data as soon as the second udpReady arrives. I hold bob's kDataAckMsg so that new transfer stays open while the stale copy lands. After the drop rules clear, bob must get exactly that data, and each side must report exactly one udpCancel.

A separate test takes alice's kFileAcceptMsgAck from the first offer and dispatches a copy of it to bob directly. At that moment bob's host has not yet decided on a second offer. The state must stay kFileRequest, and accepting afterwards must still deliver the second file.

The last test has bob serving dir. It replays each numberless request 30 ms after its exchange ended and expects bob to raise no events and stay kIdle. The four requests are a file offer, an ftp put, an ftp get and a short query; the three file ones share kFileReqMsg. Then alice issues the same request again and it has to complete. The new send is probably byte-identical to the copy and falls inside the window. If so, it is likely her resend after the retry interval that gets through, which is why I allow 3000 ms there.

What these tests must pin down are the things a stale copy cannot do. It cannot raise a second host callback, cancel or disconnect anything extra, or disturb a pending host decision. A genuine repeat of the same request must still be served.